The blank-picture info file is only checked against gross damage. That covers binary garbage, a folder named as the picture, and a file missing its placement. Its numbers are never checked. An info file whose transform scales the picture by 1e19, moves it 1e19 mm off the sheet or shrinks it to almost nothing, or one that gives a size of zero pixels, should be treated as unreadable rather than loaded. Otherwise such values reach drawing and layout unchecked.

The unreadableBlank test today damages the info file in a few fixed ways. It writes garbage bytes, writes a Picture path that climbs out to another folder, or writes a bare file with only [Blank] and Picture. Every case expects the BlankPicture built from the folder to come out unreadable. None of them gives the file valid syntax with absurd values, so a loader that parses Transform and Size and accepts whatever numbers it finds passes. I want rows for a huge scale, a huge offset, a near-zero scale and a zero pixel size. The loader probably needs bounds on these values too, and I still need to check where BlankPicture parses them.

I could write a whole info file by hand for each row, but then the other keys could drift from what a real save produces, and a row could fail for the wrong reason. So any damage string that contains '=' names one key, and the test rewrites only the line starting with that key, keeping the rest of the saved file. Everything up to and including the first '=' is taken as the key. The same text becomes the new line. The old fallback stays for the short-info case. One edge: if the key never appears, nothing is replaced and the row tests nothing, but Transform and Size are in every saved file. Each new row expects unreadable.